Several write paths in the custom events API misbehave. When another process changes the override file after this one loaded its registry, the audit rules file this process writes can drop or keep rules that no longer match the enabled events. A custom group whose folder outlived its deletion, because something else was still inside, can never be created again under that id. A setting value can be nested so deep that the event file holding it can no longer be read. Ids echoed in error messages go out raw. All four should be fixed.

Today, after `register_new_event` writes the override update, it calls `write_audit_rules_file()` with no arguments. The other callers, enabling, disabling and setting a parameter, do the same. The rules that call writes come from this process's registry. When two processes each load a registry and one of them later enables or disables an event, the other one's next write can restore a stale set of rules. What I want is for the audit rules file always to hold the rules of exactly the events that the override file enables. Passing `update` into `write_audit_rules_file` lets it build the rules from the override contents as they stand once this update is merged, not from the state this process loaded. I still need to check inside that function how it consumes the update. The same change goes into every caller, so all of them behave the same.

Group creation uses `mkdir` and fails on any error. `vlev_delete_custom_group` can leave the folder behind when other files remain in it, and then that id is blocked for good. I don't want to delete foreign content, so the better course is for creation to take over an existing folder. That applies only when `mkdir` fails with EEXIST and the path really is a directory. I check with `lstat`, not `stat`, so a symlink to a directory is refused instead of followed. A group file may already be sitting in that folder, from another process's group or one that doesn't parse. It must not be overwritten, so the group file is written with `Existing::keep`. If that write fails, the folder is removed only when this call made it. Removing a folder that was already there would destroy what it held.

Values can also break files. `parse_setting_value` now takes the number of JSON objects that will enclose the value in its file. It rejects the value when that count plus the value's own nesting is above `kReadableJsonNesting`. Without this check, a deeply nested value is accepted and written, and the next read of the whole file fails. For `vlev_set_default_custom_event_param` the event file holds the value as {[section: {]key: value}}, so it is 2 objects with a section and 1 without. The override file has the event id wrapped around that, so 3 or 2 in `vlev_set_event_param`. The message gives the value's nesting and the most that fits at that spot. Counting the surrounding objects at each call site keeps one helper correct for both files.

The report calls in group and event creation and deletion print the id with `%s` as given. An id can contain bytes that make the message unreadable or break the log line. Wrapping each one in `printable(...)` matches what the invalid-value report already does for values, and `switchable` in the enable/disable code needs the same treatment.

Edge cases come up in each fix. EEXIST on a regular file, or on a link, must still fail. A group file that can't be written because one is already there must give an error without taking the folder away. An empty section pointer chooses the smaller nesting count.

Tests should run several processes whose registries were loaded before the others made changes. They should enable, disable, change rules and create events, and then compare the audit rules file with the rules gathered from the enabled override entries and the event files. Other tests should recreate a group whose leftover folder still holds another file and confirm it succeeds. They should check that a group file already present is kept and that a symlinked folder is refused. Finally, a value one level too deep must be rejected for each file, while a value at the limit is still accepted.